Some plots come out blank or wrong when an axis range has extreme ends. A linear range whose ends are both positive (or both negative) with a ratio that overflows a double is not accepted by the plotting library, and a log range spanning too many decades is refused too. Log axes over a narrow range that crosses a decade boundary get only one or two ticks. Every finite range should draw, and narrow log axes should get 1-2-5 ticks.

`drawableRange` now accepts any range with finite ends and lower < upper, plus its log checks. That is looser than the plotting library's own `QCPRange::validRange`, which probably also rejects ends whose ratio overflows. So a range we call drawable can still be refused. I'll add `validRange` to the test, so what we call drawable and what the library accepts stay in step.

`drawable` has to repair those ranges, not only reject them. In log mode, if hi/lo is not finite, I'll raise lo to hi·1e-300. That keeps the upper end and stays within what the library accepts; the existing check for equal ends still runs after it. In linear mode, after the existing widening and clamping to `AxisLimit`, a positive lo so small that hi/lo overflows gets moved to 0. The mirror case, a negative hi against a much larger negative lo, gets hi moved to 0. Moving the end to zero still covers the data and cannot overflow. Shrinking the span instead would hide data.

In `logTicks`, the choice of 1-2-5 ticks counts the decades touched by the floored log10 of each end. A range like 9.9 to 10.1 touches two decades, so it gets only the mantissa 1, which means one tick. I'll decide on the actual ratio instead: 1-2-5 when log10(upper/lower) is below 1.5. The `every` stride still uses `decades`. Tests should pin down these cases: `drawable` output always passes `drawableRange` for tiny-positive/huge and huge-negative/tiny-negative inputs, in both modes; and a 9.9 to 10.1 log range yields 1-2-5 ticks.